Reading a table from top to bottom, or reading memos in the order they were written, does a separate small positioned read for every record or memo block header. That makes sequential scans slow. Sequential reads should be served from a larger chunk read once. Records changed by another process must still be seen after a jump, a refresh of the record count, or a record lock.

Today ReadRecord asks tail_ first and otherwise calls file_.ReadExactAt for exactly record_width_ bytes, so a skip loop costs one system read per record. MemoFile::Read does the same for the 8-byte block header and for the body. I want a read-ahead buffer that both classes share. It holds a piece of the file beyond the requested record and never reaches past tail_.Base(), because bytes from there on live in the tail buffer and are not yet on disk. It has to be mutable, since ReadRecord and MemoFile::Read are const. Memos get a read-ahead sized to block_size, because the next memo starts at the next block. While I am in MemoFile::Read I also reject block types above 2. Separately, Open should no longer set header_dirty_ just for fixing next_free_ in memory, so opening alone writes nothing.

Staleness is the real risk. WriteRecord must drop the buffer before it writes. RefreshCount drops it because another process may have changed records. Lock drops it so the locked record is read fresh from the file. A test should have a second engine skip up to two records before a record the first engine changed, then check that a jump, and also a lock followed by a go, both return the new value. The existing fault test that halves reads has to move to record 3, because a read-ahead piece could otherwise still hold record 2.